The SQL builder window's About button (SpeedButton6) is greyed out, with a tooltip saying it is not available in this version yet. Clicking it should open the builder's about box, in the same way the main window's Help > About command should open its own about box.

Right now TfrmSQLSelect disables SpeedButton6 in its constructor and sets a tooltip saying the about box is not available in this version yet. SpeedButton6Click is empty apart from a comment. The main window handled its About1 action the same way, through markWindowsToCome, and that is being replaced by a real About1Click. The builder should match. I'll drop the setEnabled(false) and the placeholder tooltip, include the about box header from the ui folder, and have SpeedButton6Click call showBuilderAbout(this). Passing the dialog as parent ties the about box to the builder window, not the main window.

I'm not adding a tooltip of my own. The button keeps the Glyph::Setup icon and an empty caption, and I'll check whether it should get a plain "About" tooltip later. Any test of the builder that expects the button to be disabled, or expects the "not available" tooltip, has to be updated. A test should check that SpeedButton6 is enabled and that clicking it opens the builder's about box with the dialog as parent.